When a member of a shared group saves a file that another user owns, the new file becomes theirs and also takes their own group. The group loses access, and the file's owner and the other members can no longer save it. The file should keep its group whenever the saving user belongs to that group.

KeepModeAndOwner currently makes one fchown call with the old uid and gid. When that call fails, which happens whenever an ordinary user saves someone else's file, it gives up. The new file then keeps the saver's uid and their own primary group. The permission bits are still copied by fchmod, but a 0664 file that was shared through its group ends up in the wrong group. The owner can no longer write it. I want a second attempt after the first one fails: fchown with uid -1, which leaves the owner alone, and the old gid. The system allows this when the user belongs to that group. If that also fails, the file stays the user's, as it does today. fchmod still runs last because the chown clears set-user-ID bits.

The header comments for ReplaceFile and WriteWholeFile need to describe the group rule. The test helpers need a general BecomeUser that can set supplementary groups, and kNobody should move out to file scope. The test runs as root and goes through every writer. Nobody owns the file in a shared group, and a member saves it. The test then checks that the uid is the member's, the gid is still the shared one, and the mode is still 0664. Finally nobody saves the file again and that save must succeed.